Two rows in the CLI test tables are laid out inconsistently with the rest of the file. One refused-usage row runs past the project's line-length limit. One row in the loaded-characters test keeps its option vector on the same line as its first field, unlike the neighbouring rows. The wanted outcome is that the file matches the formatter's output, so format checks pass and later diffs stay clean. No test behaviour should change.

This is purely a layout problem. In HelpVersionAndEveryRefusedUsageWithItsMessage, the row whose --name is the escaped CJK byte string is long enough that the formatter would break it. Its neighbours are shorter and fit on one line. The fix is to move the expected message "Invalid Name: Name takes 1 to 20" onto its own continuation line, aligned under the argument list's opening brace. That matches how the --names "Atlantis" row already wraps.

In LoadedCharactersTakeTheNamesOptionsAndANewSexTakesANewName, the row for the male-sex case with --name "Anna Berg" already wraps its expected vector. But it keeps `women` and the argument vector together on the first line. Once a braced initializer breaks, the formatter puts each element on its own line. So `women`, the argument list and the expected list each get a line.

I'm only moving whitespace rather than rewording the messages or shortening the test data. The strings are what the tests pin down: the exact refusal text and the multibyte name that must be rejected. No tokens, strings or escapes change, so every row keeps the same arguments and expectations. Nothing else in the file needs editing for this. Running the formatter over the file afterwards should produce no further changes, and the tests should behave exactly as before.